On Wayland the colour pick freezes a full-screen portal screenshot and shows Vistrel's own loupe over it. The desktop usually has a colour picker of its own that reads the live screen without writing a screenshot. Vistrel should use that picker when the desktop offers one. It should fall back to the loupe only when the desktop cannot pick.

In `runOnWayland` the Platform handed to `runShell` carries the screens, hotkeys, clipboard, save chooser, alerts, the refusing pointer and escape watch, and `waylandLimits()`. It has nothing for colour picking, so the coordinator always takes the frozen-picture route. The coordinator is gaining an optional `colorPicker` slot in Platform, and the Wayland code is gaining a `PortalColorPicker` that forwards to `PortalClient::pickColor`. The Wayland entry point only has to build one from the same `portal` the hotkeys use and pass its address in the new trailing field. I make it a local next to the other platform objects, so it lives as long as the shell does.

A cancel returns a Cancelled error, and that is not a failure, so it must do nothing. The coordinator decides what happens on failure, not this function. The coordinator test covers the three outcomes: a colour is copied as hex, a cancel makes no overlay, and a real error brings up the loupe with no warning.